Right after login, the first stream from some cameras sometimes fails to open. GStreamer's RTSP server answers 503 for a moment while it shuts down the stream the login's check left, and we report that as "no stream" at once. A brief busy answer should get one more try after a short pause, and a stop during that pause should still end the open promptly.

Today FfmpegCameraSession::Open loops over redirects. Each pass builds the URL from the reached address and path, calls Connect, and returns the result unless a redirect is pending. A 503 comes back as kNoStream with status_ set to 503, and the loop returns it right away. Login asks for the description alone just before the first stream opens. A GStreamer server is often still closing that session and says 503, so the first open fails for a transient reason. I want to treat exactly that case as a one-time wait and retry: kNoStream with status_ 503, guarded by an askedAgain flag so a camera that stays busy still fails after the second answer. The pause is about 200 ms, kept as kBusyAgain. I sleep in 20 ms slices and check Stopped() on each, returning kStopped so a stream stop or library end is not held up. Before retrying I clear status_ and statusText_ so the old 503 does not leak into the next result. I also decrement redirects so the retry does not use up the kMaxRedirects budget.

A test should pin the login-then-stream sequence: the DESCRIBE-only check, then SETUP and PLAY, with frames arriving. The existing login test already checks that sequence.